The data-driven tests are noisy and inconsistent. Every `_data` function declares its columns one `QTest::addColumn` line at a time, and every test body repeats the same names and types in a run of `QFETCH` lines. Helpers such as `readFile` and `writeFile` are spelled out with the full `TestSupport::` prefix each time. The formatter also rewraps hand-aligned row tables into ragged shapes.

I want each table's columns declared in one line, the values read back in one line, and the shared helpers used without qualification. Rows should keep the layout they were written in. This should make adding a case or a column cheaper and less error-prone.

Right now each data-driven test in this picture-area suite has two parallel lists of the same information. The `_data` function declares its columns one at a time with `QTest::addColumn<T>("name")`. The test function then repeats each name and type in a `QFETCH(T, name)` line. `scrollLayout`, `paste`, `saveAndLoad` and `unreadablePicture` all follow this pattern. Nothing checks that the two lists agree, short of Qt failing at run time. Explanatory comments are wedged onto the end of `addColumn` lines and break awkwardly across three lines. File access is written as `TestSupport::readFile` and `TestSupport::writeFile`.

I'll use the shared test support instead. The columns become a single variadic call, `columns<QList<int>, QList<int>>("in", "out")`. The test body pulls all its values with one structured binding, `const auto [in, out] = fetch<...>(...)`. The other test files are being moved the same way, so this file should match them rather than keep its own idiom. I still need to confirm that `columns` and `fetch` in `TestSupport` behave as I assume. `columns` should register each type under its name in order. `fetch` should look values up by name and so accept any order. The mode-switching test elsewhere relies on that, fetching in a different order from its declaration. It should also return the values as a tuple.

I'm adding a file-level `using namespace TestSupport;` so the helpers read unqualified. That means the `TestSupport::` prefixes on `readFile` and `writeFile` go. I need to watch for clashes with names in the anonymous namespace here, such as `randomPicture`, and with anything `HostileImages` brings in. Nothing I know of collides, but the build will tell.

I considered a macro that expands to the existing `QFETCH` lines, since that is what the code already suggests. It would still leave the types stated twice and wouldn't give me const locals. Structured bindings do both.

The formatting matters as much as the API. The `scrollLayout` table has paired seven- and fifteen-element lists that are only readable when each row keeps its shape. I'll wrap it in `// clang-format off` and `// clang-format on`. The two "both larger" rows then fit as a name and input on one line with the output on the next, like their neighbours. The column comments move above the `columns` call, and their content stays the same: what each of the seven input and fifteen output integers means, and what `source` holds in `unreadablePicture`.

Edge cases are mostly about types. `fetch` must be asked for exactly the declared type, for example `QByteArray` for `signature`, not `const char*`. Otherwise the underlying lookup should fail loudly instead of silently converting. The structured bindings are const copies, which is fine because no test mutates its inputs. `unreadablePicture_data` still runs `QVERIFY` while building its PNG buffer before adding rows, and nothing about that changes.

For verification, every row name and value must stay as it is. The suite should report the same rows with the same outcomes as before. That includes "range too large" with 32767 as its large value and the four `saveAndLoad` signatures. A deliberately wrong type in one `fetch` during development would confirm that a mismatch still fails the test rather than compiling into garbage.